Producing the verse column for every question is slower than it needs to be. Each first line of a question in the p layout ends with this column, and the report has a line for every position of every quiz. Formatting it should avoid needless temporary strings while the output text stays exactly the same.

Right now verseColumn builds a two-character string from the book letter and a space. It then concatenates s.text(CHAPTER, CHAPTER_END), a ":" and s.text(VERSE, VERSE_END). Each text() call probably returns its own std::string, and each + makes another temporary. This runs once per question line, so the allocations add up. I'll start from the book-letter string and append the chapter and verse characters straight from s.ALLTEMP.span(...) through Glyph::append, with a single ':' char in between. That way only one string grows.

The risk is that the output changes. I need to confirm that Glyph::append turns a span into exactly the characters that text() produced, including any trimming or padding text() might do on blank slots. A test should compare verseColumn output against known strings for typical slots and for empty or short chapter and verse fields. The right-aligned number formatting elsewhere is getting the same treatment with to_chars.